Several dialogs each carry their own copy of a small local helper that builds a push button with a caption and object name and turns off auto-default, so Enter never presses it. The copies can drift apart, and new dialogs would likely copy it again. The wanted outcome is one shared way to build such buttons, with dialog behaviour and object names unchanged.

Right now TFscqd1's constructor defines a lambda, `button`, that creates a QPushButton parented to the dialog, sets its object name from a Latin-1 `const char*`, and calls setAutoDefault(false). TFljsz1 has the same lambda word for word. Auto-default is off because Enter should belong to the line edits and reach a button only through the focus-moving logic in KeyFlow. That rule is a policy of the keyboard flow, so it belongs next to enterMovesFocus and onEnter in the KeyFlow namespace, not repeated in each dialog. I'll add `KeyFlow::button(parent, caption, objectName)` there, declare it with forward declarations of QPushButton and QString in the header, include QPushButton in the implementation, and write a comment saying why Enter never presses the button.

The object name becomes a QString rather than a `const char*`, so callers pass QStringLiteral("BitBtn1") and the rest. Those names are all plain ASCII, so nothing changes from fromLatin1. The parent is passed explicitly instead of being captured. I should check other dialogs for more copies of the lambda. A test should pin down, for the buttons in TFscqd1 and TFljsz1, that each keeps its object name (BitBtn1–4, BB1–3) and caption, that autoDefault() is false, and that pressing Enter in a password field does not click any button.